When opening a database fails because of a file beside the data file (the start-up, monitor or lock file), or because of the folder such a file could not be made in, the message blames the data file itself. Users are sent to check the wrong file. The refusal should name the file or folder whose call actually failed, with that call's own error.

Today openFailure() maps an engine systemError into Kind::systemError with only the errno. The UI then always builds the text from the data file's name. That check also sits below othersHadItOpen, m_thrownCode and the refusedContents/damaged branches, so a side-file failure can surface as "other process" or "damaged" instead of as the real error. The engine now records objectPath alongside systemError for a side file, or for the folder it could not be made in. So I add a branch, placed before othersHadItOpen, that takes a failure carrying both a nonzero errno and a path and yields systemError with that path as the new subject field.

I keep the existing thrown-file and plain systemError branches and give them an empty subject, so the data file stays the default. The UI's systemError case needs to use fileText(subject) when subject is set. A test should pin down that a side-file failure names that side file with its errno, and that a data-file error still names the data file.